Long operations give the user no sign of how far along they are and no way to stop them partway. We want a progress bar with a cancel button in the application. Scripted test sessions should record that progress in their transcript and be able to press cancel at a chosen step, so the behaviour can be checked.

Dialogs is the seam every box goes through, so progress belongs there as a virtual that returns an object living for the length of the operation. Each step call reports how much is done and returns false once the user asks to stop. The base class returns one that shows nothing and never stops, so implementations that don't care still compile. The Qt side wraps a QProgressDialog. The scripted side, in this file, has to answer the same call without real widgets: it writes `progress "title" total` to the transcript and hands back an object that, given a cancel step queued earlier by the script, notes `progress cancel "label"` and returns false once done reaches that step.

Edge cases: a cancel is queued for the next progress dialog only, so I reset m_cancelAt after handing it over. After cancelling, later step calls must keep returning false without writing a second transcript line. With no cancel queued, every step returns true. The script runner needs a `progress cancel PASOS` command that feeds cancelProgressAt. Tests should pin down the transcript lines, the step at which the cancel fires, and that a cancel queued once does not carry over to a later progress dialog.